The SDL platform code sits inside the game's own `tallowmarsh` namespace, as `tallowmarsh::sdl`, with the installer `tallowmarsh::installSdlPlatform`. That ties the platform layer to one game, even though it only implements `platform::` hooks. The SDL layer, and likewise the physics types, should sit under the `platform` namespace, so that game code, tests and benchmarks refer to them as platform pieces. Every caller has to keep compiling.

At present this file opens `tallowmarsh`, nests `sdl` inside it, and closes `sdl` before defining `installSdlPlatform` in `tallowmarsh`. Because of that, every hook it registers has to be spelled with an `sdl::` prefix: `showErrorBox`, `executableDir`, `reportLoss`, `loadImage`, `Fonts`, `MixerBackend` and `SdlBackend`. I plan to make the whole file one `platform::sdl` block and rename the installer to `install`, so it reads as `platform::sdl::install()`. One could keep a using-alias so old `tallowmarsh::sdl` names still work, but that keeps the coupling alive, so I'd rather move every caller.

Inside the new namespace the `sdl::` prefixes go away. The existing `platform::` qualifiers on ErrorBox, AssetPath, BitmapData, TextField, Audio and Lib still resolve, because `platform` is found by lookup from the outer scope. The anonymous namespace with `executableDir` stays nested inside the same block. Outside this file, the tests and benchmark move from `tallowmarsh::sdl::` or bare `sdl::` to `platform::sdl::`. The game code moves from `physics::` to `platform::physics::`, which probably means the physics layer is moving the same way. The header that declares the installer, and wherever `installSdlPlatform` is called (probably main), still need a look and an update. The existing tests for image loading and the error box should keep passing under the new names. That compile-and-pass check is the main thing to pin down.